When a connection is dropped because the broker stayed silent past its PING's time to live, the warning counts only the records sent since the broker was last heard. That undercounts. The broker's input does not say which of our records it got, and what it sent may already have been in flight before it froze. The warning should count every record that may have been lost, so operators can trust the figure.

Today `sentSinceInput` grows by `chunkMessages` in `commitChunk` and is set back to zero in `receiveAll` whenever anything arrives from the peer. `checkLife` then reports that count. The flaw is that hearing from the broker proves nothing about what it received. A PONG or other input may have left the broker just before it froze, so records we handed over shortly before that input could be lost too. A single counter cannot be partly reset. I need to keep when each chunk was taken.

I'll keep a deque of entries holding a time and a record count, pushed in `commitChunk` only while `inputTtl > 0ms`. On input, I'll drop only the entries older than `lastInput - inputTtl`, and a helper will sum the counts for the message. `lost()` must clear the deque. The message text changes to "sent since <ttl> before it was last heard", so the header comment and the regex in the reconnect test need updating. The test should check that the figure counts records taken within one time to live before the last input.